The main window class has become a grab-bag. File commands (new, open, save, save as, import, export), the modified flag, undo history, form-window management and radio read/write all sit directly on the frame. That makes the frame hard to read, hard to change safely and hard to test in pieces. These concerns should be split into separate, clearly named parts of the main window, each reached through the frame. Behaviour must stay exactly the same, and the tests must reach each command through the part that owns it.

Today the tests call document actions straight on the frame: s.frame->OnFileImport(), IsModified(), History(), OnFileOpen(), OnFileSave(), OnFileSaveAs() and OnFileExport(). They call form handling the same way through OpenForm, FormWindow, Form and CloseForm, and radio reading through OnRead. All of that lives on one class. I am moving it behind three accessors on the frame: Documents() for file commands, the modified state and undo history; Windows() for the form windows; Transfers() for talking to the radio. An alternative is to keep thin forwarding methods on the frame so the tests stay untouched. That would leave the wide surface in place and hide which part owns what, so I'm changing the call sites instead.

In this import-preview test only the call paths change. The test still loads list.csv through the preview. It still expects exactly one preview, sixteen analog channels with "Ch2" in record 6, a modified document, and a single undo step whose verb is EditKey::Import. The refused site.yaml and list.yaml imports must still return false and open only CDialog_ImportPreview and CDialog_ImportProblems. Their bytes must stay equal to the post-import snapshot. The point is that nothing about behaviour moves. The window title still ends with " *" when modified, and the status bar still shows the import message. Both of those stay on the frame itself.

The other test files need the same rewrite: the document-follow and prompt tests, the file-exchange bench, and the all-windows sweep. The command-pointer tables that call members on the frame through a pointer, (s.frame.get()->*row.command)(), probably still need a look, because those member pointers may now belong to a different object. I want the existing assertions to pass unchanged. That shows the split kept the modified flag, the history and the form lifetime wired the same way.